Two kinds of cue sheet are handled badly today. A sheet saved without a line end after its last command reads as broken, although it is perfectly ordinary. A sheet containing a NUL byte is read only partly, and what was read up to that point leaks. A sheet missing its final line end should load normally. A sheet with a NUL should be rejected cleanly, with the line number where the NUL sits.

ReadWithLibcue hands text.c_str() to cue_parse_string. libcue stops reading at the first NUL, and a parse cut short there leaks what it had built so far. Our own scan takes the text as it is, so a NUL inside a FILE name slips past it. I reject the text before taking parserLock. I count the newlines before the NUL, add one, and report it through Fault as "line N: a NUL byte…". I do it there rather than stripping or replacing the NUL, because a NUL has no place in a text file and silently changing the sheet would hide the fault.

LayoutLines rebuilds the text, but it keeps whatever ending the last line had. libcue expects every command to end with a line end, so a missing final newline breaks the parse. I append '\n' when the output is non-empty and doesn't already end in one. Empty output stays empty, so the "empty" error still fires.

The tests should cover a NUL on line 4, after kTrack1, with the expected line number. They should also cover the lower-case sheet saved without a trailing newline, which must still parse.